The proxy's unit tests carry their own private helper for creating and cleaning up a temporary directory, alongside the project's shared temporary-folder helper for tests. Two helpers that do the same job drift apart. Anyone writing proxy tests also has to learn a second spelling for the same idea. I want every proxy test, including the log-capture support code, to use the shared helper, so there is one way to get a scratch folder across the codebase. Test behaviour must stay exactly as it is: the same files, permissions, exit checks and directory contents.

Today the proxy tests include "support/temp_dir.h" and declare a testing::TempDir for each scratch folder. They reach its location through Path(). It shows up everywhere: configuration loading tests, the app-paths and fake /proc tests, the proxy server's LoadConfiguration helper, the util file tests, the logger tests, and the process-wide LogFolder inside the log-capture support. The project already has a shared vexa::test::TempFolder in "temp_folder.h" that does the same job, with a lower-case path() accessor. Keeping both is duplication, and I'd rather the proxy follow the common helper.

The change is mechanical but wide. Every testing::TempDir becomes vexa::test::TempFolder, and every .Path() becomes .path(). The includes switch to "temp_folder.h". In the app-paths test file, the using-declaration for TempDir becomes one for TempFolder, so the bodies there stay short. LoadConfiguration in the proxy server tests takes the folder by const reference, so path() has to be callable on a const object. That is worth confirming. I'm not wrapping the shared helper in a local alias or adapter. An alias would keep the old name alive and defeat the point of having one spelling.

The include is the bare "temp_folder.h", not a path under support. So the proxy test target has to have the shared helper's directory on its include path and link whatever provides it. The build setup for the proxy tests needs a look. Once nothing includes "support/temp_dir.h", the old helper can probably be deleted along with its build entry. I'll search for remaining users before removing it.

Several behaviours of the old helper are silently relied on, and the shared one must match them. The tests that count directory entries expect exactly 1 after the load. These are the in-place write test and the failed write-back test. So the new folder must start empty and must not place any bookkeeping files inside itself. Another test strips write permission from the folder: the locked-folder test. The helper's cleanup then has to cope with a directory it can no longer write into. Whether it restores permissions or how it removes such a tree needs checking, or that test may leak folders. The EXPECT_EXIT children end with std::_Exit, so they never run the folder's destructor, and only the parent cleans up. That matches the current arrangement.

LogFolder lives for the whole test process, because the Logger cannot be re-pointed once it is set up. Its member order matters: folder is declared before file, and file's initializer calls folder.path(). That order stays the same. The shared helper must give a stable path from construction until process exit, and its destructor at exit must tolerate the log file still being open. AllowedOriginsOf creates a folder per call and returns only the origins, so the folder going away on return is fine there.

No new behaviour is added, so no new test is needed. The existing suites are the check. They must all pass unchanged in their assertions: the directory-count expectations, the file-mode preservation test, the read-only and size-limit death tests, and the fake /proc probe tests that build a tree under the folder. If any of them starts failing, or leaves folders behind in the system temp area, the cause is a difference between the two helpers, not the code under test.